Several custom clickable controls (TMiniHTML, TLearnPathImage, TXGraphicControl, TPCVGlassButton, TMMButton) each carry their own copy of the rules for which keys activate a control and which focus reasons should show the focus frame. The copies could drift apart. The rules should live in one shared place, with every control keeping its current keyboard behaviour.

Today each of these keyPressEvent handlers treats a key as a press when it is Space, Return or Enter with no modifier except the keypad one. Each focusInEvent shows the focus frame only for tab, backtab and shortcut focus reasons. Both tests are written out by hand in every control. Two copies even name their flag Plain instead of Unmodified. That is harmless now, but any fix to one copy would have to be repeated everywhere.

I'll put two small helpers in a shared platform header: one that takes the key event and one that takes the focus reason. Each control includes that header and calls them. The extra conditions stay in each control, so OnHyperjump, OnClick and Enabled() still guard the press where they did before. The helpers must keep the exact current semantics: a keypad Enter press counts and Shift+Space does not. A focus gained by mouse or by a window activating must not show the frame. Tests should pin those cases. Other controls with the same inline check may exist and still need a look.